Loading a large preferences or loan file, and changing the sort order afterwards, is slow. Each line of a file is stored as a fresh blank record that is then filled in one field at a time and saved, and the sorted view is probably rebuilt from scratch even when nothing it depends on has changed. I want whole records appended in one step, with the same rules as now: an over-long text is stored empty, and a number field that does not read as a number stays unset. I also want re-sorting to reuse work already done, with the resulting order unchanged.

Today the file readers call addNew, then setValue or setNumber for every field, then update. That probably sends each line through the pending-edit path (beginEdit, remember, endEdit), so a whole file pays per-field bookkeeping for records that nobody has seen yet. On the sort side, setSort simply replaces sort_ and calls rebuildView, and the only ordering tool is sortsBefore. Every rebuild therefore likely re-sorts all live records from nothing.

For loading, I want one call that takes a record as the file holds it: one text per field in field order, with missing ones empty. The table then applies the width and number rules itself and stores the record at once. The readers just fill a vector of cells. For sorting, I keep sorted_, the ids of all records in sort order, between rebuilds. New records and records whose sort fields change wait in unsorted_, marked per id so none is queued twice, and are merged in later. sortField_ says which fields matter to the order, and removedSinceSort_ notes removals. A change counter, together with the filter and sort the view was last built with, lets a rebuild be skipped when it would give the same view. That is why Condition and SortKey need equality. compareRecords takes the keys explicitly, so one routine can compare by the old order or the new one. Ties fall back to record id, which keeps the result deterministic.

In changeSort, identical keys change nothing. If the new keys extend the old ones and sorted_ is valid, I first bring sorted_ up to date in the old order, then sort only the runs of records that are equal under the old keys. An empty old order cannot be refined, so it forces a full sort. In sortAll, a text first key is folded to lower case into one buffer and compared as bytes. The full comparison runs only when those folded keys are equal, so the folded order must agree with compareRecords. Numeric first keys just use sortedBefore.

Tests should pin down several things. Appending a record must give the same stored values as the old field-by-field path, including over-long texts and bad numbers. Refining a sort must give exactly the order a full sort gives, descending keys included, with ties kept in record order. Editing a sort field must move the record to its new place. And a rebuild with nothing changed must leave the view as it was.